Typing in the device search box at normal speed gives the wrong parts. The first key starts a search and holds the box for about a second. Any keys typed during that second change the text but are never searched. So typing "w25n01" lists parts for "W" and stays there. The box should search the whole text the user typed once they pause. It should still hold back from searching on every key, and it should still search at once when a key arrives while the box is ready.

Today a search disarms the box. From the old test, keys typed within about a second after that update `search_text()` but start nothing. Once the box re-arms, only a later key starts a search. The text typed in between is simply lost. The dialog test in the other file shows how this looks to the user: the box reads "W25N01", but the list still reflects "W". What is missing is that the box never looks back at what it skipped.

My fix is to treat each key that arrives while the box is held as a reason to push the re-arm later. When the delay finally runs out with no further key, the model searches the current text. That search holds the box again, just as a typed search does. I could instead re-arm on the old schedule and search there and then. But a fast typist could then get a search on a half-typed string in the middle of a word, so moving the deadline is better. It also keeps the clock-driven `poll()` path as the only place timing decisions are made.

Edge cases: a key exactly at the deadline; a search that never happens if no key arrived while held; and the armed path, where typing still searches immediately. The model test should type a key every 600 ms and check two things. First, that nothing is searched and `search_armed()` stays false. Second, that the list is unchanged 999 ms after the last key. Then, one millisecond later, the final text should be searched and the box held again. After the 100 ms fill, the list should show W25N01GV and it should be the working device. Finally, after the box re-arms, typing "AT" should list ATMEL at once.